Pressing Ctrl+F4 in the main window should close the active child window (an explorer window, for instance), as it does in other multi-window programs. Today nothing happens, even when the focus is inside a child window's tree. Users expect the key to work without reaching for the mouse, so it should close exactly the active child window, whichever widget has the focus.

Today TfrmMain::eventFilter only looks at KeyPress events whose target widget belongs to this window. It uses that to send Ctrl plus the keypad plus and minus keys to actExpandFolder and actCollapseFolder, because under X the keypad modifier spoils the shortcut match. Ctrl+F4 goes through the normal shortcut system. My understanding is that every child window's own menu also registers Ctrl+F4, which makes the shortcut ambiguous, so Qt fires none of them. I could try to remove the duplicate shortcut from each child menu, but any new child type could bring it back. It is more robust to take the key in the filter before shortcut matching runs.

That means handling ShortcutOverride as well as KeyPress. On ShortcutOverride I accept the event and return true, so no shortcut claims the key. On the KeyPress that follows I call m_mdi->closeActiveSubWindow(). I mask out KeypadModifier to stay consistent with the other branch, and I require exactly Ctrl. Any other ShortcutOverride has to go on to QMainWindow::eventFilter untouched, so the keypad logic still sees only KeyPress. The test should open a second explorer window, send Ctrl+F4 to the tree, and check that the count drops to one and that the previously active subwindow is gone.